The settings file is trusted blindly. If it cannot be opened, the program behaves as if it were empty, and the next save can replace it with a near-empty file. A binary file, or one many megabytes long, is read in full and then rewritten. Failed saves are ignored, so "Save" reports success even when nothing reached the disk.

An unfit file (unreadable, binary or oversized) should be treated as absent and never rewritten, and the user should be told why. A failed save should say what went wrong. Saving several settings should be a single step.

Today `readLines` opens the file and returns an empty list when the open fails, so "missing" and "cannot be read" look the same to every caller. `Ini_write` then edits that empty list and hands it to `saveLines`. `saveLines` returns silently if the open fails, ignores how many bytes `write` managed, and never checks `commit()`. So a folder standing where the file should be, or a file the user may not read, is indistinguishable from a fresh start. A file with NUL bytes is decoded as UTF-8 and written back mangled. A very large file is slurped whole. Nothing reports any of this, which is why `Save_app_Click` can show its success message regardless.

I want `readLines` to say why a file is unfit, not just return nothing. It will return the lines plus a problem text in a small struct. An absent file still gives no lines and no problem, since the defaults are correct there. An existing file that fails to open gives "Cannot read" with the device's `errorString()`. A file larger than 1024 × 1024 bytes is refused by its size before reading, because a settings file has no business being that big. Contents holding a NUL byte are refused as not text. Anything else is accepted as it is: invalid UTF-8 without NULs, repeated keys, overlong values. Being strict there would lock out files that work today, and `Ini_read` already trims a value to 254 characters.

`Ini_read` keeps its signature and simply reads the lines, so an unfit file yields the default, as if absent. Callers that want to tell the user get a separate `Ini_problem`. The main window can show it in the status bar at start-up without blocking.

For writing, I could keep `Ini_write` void and have callers ask `Ini_problem` first. That leaves a gap between the check and the write, and still hides save failures. Instead `Ini_write` returns the problem or the save error, and refuses to touch an unfit file at all. `saveLines` checks open, the written byte count and `commit()`, and reports with `errorString()`. Saving four UART values currently reads and rewrites the file four times and could fail partway. So I add an overload taking a list of key/value pairs: one read, all edits through a helper `setEntry` pulled out of the old body, one save, one error. The single-key form stays and forwards to it, so existing callers that ignore the result still compile. `Save_app_Click` switches to the batch form and shows a critical dialog on error. The command-line tool probably needs to check the settings file too, so that a binary settings file ends the run with its reason; that path still needs a look.

There are edge cases to keep in mind. A directory at the path exists but cannot be opened, so it reports "Cannot read". The size check uses `in.size()` after opening, which also keeps a huge file out of memory. An empty file is fine and writable. Writing into a path whose parent is a plain file has to fail in `saveLines` with a message rather than silently.

Tests should pin a table of contents against the read value, the start of the problem text and the write outcome. That table covers empty, binary, huge, repeated keys, a 300-character value reading as 254, and non-UTF-8 text. An unfit file's bytes must be unchanged after a write attempt, and a fit file must accept the new key. A separate test should cover a folder in the file's place and a parent that is a file, both giving a non-empty write error.